kwmsend still ends its run through process-exit steps: its run state must live in main so those steps can close the source file afterward. The sender should return its outcome normally, report failures (with the help page) through the shared program main, and clean up in order.

Today main declares a SenderRun outside MidiProgramMain. The run lambda returns nothing, so RunSender's failures end the program through exit steps, and those steps close the source file after the run. MidiProgramMain now takes a help page and hands the run an OutcomeReport that turns an Outcome into an exit status. So kwmsend should follow kwmrecv: pass a help callback that calls ShowSenderHelp with the key, and return report(RunSender(...)). That means RunSender probably has to return an Outcome instead of exiting, which still needs a look in the sender driver.

I move SenderRun into the lambda. It is destroyed after the report is printed, and before MidiProgramMain tears down the link and emulator, so the file closes before the transport does. Tests should pin that a failed send prints its stop message and help page and returns that status, and that a successful send returns kExitSuccess.